Phase diagrams, and every isochore drawn on them, are always calculated with Peng-Robinson, even when the fluid names SRK. A component fluid that names SRK should get SRK numbers. Files saved by earlier versions should still open, and the log should say which of their diagrams hold Peng-Robinson numbers for a fluid that names SRK.

Today both calculateImmiscibilityLoop and calculateIsochor build their calculator with the fixed kPhaseDiagramEos. The fluid's EOS entry is ignored, so an SRK oil gets Peng-Robinson numbers. I want one place that says which equation a fluid is calculated with, in the header beside getEOSCode. It reads fluidkey::eos for component fluids. It always answers Peng-Robinson for the alpha-beta model, because that model's phases are Peng-Robinson whatever the dictionary names. Using getEOSCode directly everywhere would mislabel alpha-beta fluids that carry an SRK entry. A helper that names the equation the way the editor's menu does ("SRK", "Peng-Robinson") lets log lines and damage messages share that wording.

Other code has to follow. The loop calculation uses the fluid's equation. Isochores use the diagram's equation. Diagrams save their EOS, and on loading they check it against the fluid. Diagrams in older files without the key whose fluid names SRK get flagged and noted in the log. isSameFluid must also compare the equations of component fluids. Tests should check that SRK reaches the calculator for an SRK component fluid, and that Peng-Robinson reaches it for alpha-beta fluids.